Evaluating an event or property update against audiences is slower than it should be when an audience has many filters. Each time one filter's result is taken, the audience's stored result bytes are decoded, one bit is changed, and the whole result, with its timestamps, is encoded again, so the cost grows with the number of filters per audience in a pass. The wanted outcome is that a pass decodes and encodes each audience's result once. The saved rows, their timestamps and previous results, and the logging for damaged results must stay exactly as they are now.

Today `evaluateFilters` keeps a map named `updated` from audience ID to `APMFilterResult`. For each entry it takes the audience's current result from `updated`, then from the pass memo `known`, and only then from `storedFilterResult`. It reads the old bit with `isFilterResultTrueForFilterID` and, once a result is taken, builds a whole new result with `updatedFilterResultWithFilterID`. That call probably decodes the `APMPBResultData`, sets one bit, writes the cache's timestamps and encodes again. With five filters on one audience, one event therefore pays for five decodes and five encodes of the same message. Other work on this path, such as caching parsed comparison texts and benchmark definitions with several single-parameter event filters on one event, points to the same goal of cutting per-event cost.

I plan to hold a per-pass working copy for each audience that the pass touches. It keeps the stored result pointer, the decoded `kStatus` and `kResults` word arrays, a flag for stored bytes that lack one of the arrays, and a `changed` flag. The read test and the bit set operate on the vectors directly: word `filterID / 64` and mask `1 << (filterID % 64)`, growing both vectors with zeros as needed. Each changed audience is encoded once at the end. I could instead cache only the decoded message inside the existing helpers, but encoding would still happen on every update, and encoding is the expensive half. The `known` memo stays as it is, holding the stored rows, so later passes within the same memo behave the same.

The read has to match what `isFilterResultTrueForFilterID` does today, which I still need to confirm. A missing or empty result reads as false. Stored bytes missing status or results log `kAPMAudienceCodeMissingStatusOrResults` with the audience ID and the bytes, then read as false. Once the pass has set a bit, the working copy counts as written, so the flag clears and no further logging happens, just as the old code read its freshly encoded result. A bit reads true only if its word exists in both arrays and both bits are set.

Timestamps need care. The old code encoded with the cache as it stood at each update. Now I encode at the end with `dynamicTimestampsForAudienceID` and `sequenceTimestampsForAudienceID`, the latter only when present. This gives the same bytes because `addEvaluationTimestamp` for an audience is always followed by that audience's `set`. So the cache for that audience at the end of the pass is what it held at its last update, provided other audiences' updates do not touch it. I should check that. `populateCachedTimestamps` now gets the stored row instead of the last re-encoded result. That matches if it only seeds the cache the first time for an audience, and I need to confirm that it does. Previous results are copied from the stored row.

For saving, I skip any audience whose working copy was never set. For the rest I still compare the encoded current and previous bytes against the stored row and skip identical ones. `set` marks a copy changed even when the bit already held that value, so this comparison is what avoids needless writes. The handling of undecodable filters and the failed-read early return both stay as they are.

Tests should check that a pass over several filters in one audience saves bytes identical to those the old per-filter path produced. That includes the timestamp arrays, the absence of sequence timestamps when the cache has none, and the preserved previous results. They should also cover bits beyond the first 64-bit word, no write when nothing changes, the damaged-result log still firing, and event filters staying true once true.